In the print preview, an unstretched page shows at the size of its picture's bounding box. Pages are rendered in printer dots, so on screen the page comes out far too large. An unstretched page should appear at its real paper size, for example A4 at 210 by 297 mm.

Right now PrintViewImage::DestRect starts from picture_.boundingRect() and treats those units as screen pixels. Pages from editor_.RenderPage are drawn in the printer's coordinates, which are dots at the printer's logical DPI. A high-resolution printer therefore inflates the unstretched preview. I could rescale inside DestRect, but the view has no idea of the source resolution. Instead I'll let SetPicture accept the device's dots per inch and compute a paper size in this widget's logical pixels once, kept in paperSize_. DestRect then uses that size for the unstretched, stretched and proportional cases alike. The old single-argument SetPicture stays and assumes screen DPI, so existing callers behave as before.

The dialog has to pass the resolution of CurrentPrinter() at both render sites, FormShow and ShowPage, so I'll route both through one helper. The test should check that the unstretched rect starts at the origin and that its width and height, converted with the view's logical DPI, come to about 210 by 297 mm for the PDF printer's A4 sheet. It should not compare against the picture's bounding rect.